When a screen-saver show is installed, the install log records what the installer made: the show file, its media, the link, the desktop entry and the folders. It does not record anything the player writes beside the link while the show plays. That includes copies of packed media placed in a Temp folder and pictures downloaded from the web. As a result, uninstalling leaves those files and the Temp folder behind, so the show's folder is never fully removed. The log should also list what the player will write, so that uninstall cleans up completely.

Right now CommandInstall copies the show and its program-folder files. It logs each one through TInstallLog::File, and MakeFolders records only the folders it actually creates. The uninstall mode removes files first and then folders, deepest first. The player later creates a Temp folder under the show's folder and writes into it, but none of this reaches the log. Removing the show folder then fails because the folder is not empty. The installer cannot observe these writes, so it has to predict them from the show itself.

Packed media is the predictable part. Each playlist item in PicturePlaylist and MusicPlaylist has a StoreOffset, and the background picture has BackgroundPictureOffset. A non-negative offset with a usable CopyName means the player will copy that item out to TempCopyPath(Temp, Name). I want to reuse TempCopyPath so the logged path matches whatever name the player actually chooses, rather than rebuilding the naming rule here. Two items can share a name, so I dedupe the paths.

Web pictures are harder. An offset equal to StoreOffsetWeb means the player downloads the picture, and the saved name is the Temp folder's path with the media subtype appended directly, as in "Tempimage.jpeg". The exact type is unknown at install time. I log a fixed set of likely image types, but only when some item is a web item. Uninstall presumably tolerates files that never appeared, though that still needs a check. Temp itself is not made at install time, so MakeFolders will not log it. A separate entry point is needed that always appends it to Folders, ordered after the files. Reader.Close() has to come after this walk, because it reads the playlists.

The tests need to pin down the log's contents. A show with one packed picture should log Temp/store.jpg after the media files and before the link, and list Temp as a folder before the show folder. A second install makes no new folders, but it still logs the player's Temp folder. The test expectations need updating for both of these.